The version-check messages are fixed English strings, so users of a translated Ravelin still see them in English. This covers the missing update-info address, the failed download, the two "new version" or "nothing newer" notices and the question about opening the website. They should be marked for translation so a translated build can show them in the user's language.

This header defines the version-check texts as plain `const char*` constants: kNoUpdateInfoText, kDownloadFailedText, kNothingNewerText, kNewerText and kOpenWebsiteQuestion. Other parts of the program use them in two ways. VersionCheckResult::line turns them into a status line, and VersionCheck::answer passes them to ctx_.message. Nothing marks them for extraction, so they never reach a catalog. They have to stay compile-time `constexpr` pointers, which means I cannot translate them where they are defined. I wrap each one in the no-op marker N_ from runtime/translate.h, which I include here. The lookup itself happens where the text is used, with _() in line(). The message box probably does its own lookup on the caption and text it receives, since the callers there pass N_("Info") and the untranslated constants. That needs a check in AppContext.

The other users change in the same way. The filter, verify and main-window constants get marked too. The status-line and headline pieces built from parts, " Website: %s" and "Connecting to %s...", move to runtime::fillIn with a placeholder so translators get the whole sentence. A test should pin down that, with no catalog loaded, line() and the dialog texts still produce the same English as before.